When a page fails and the server sends a second error text, for example a syntax error followed by "compile module failed:…", the second text runs straight onto the end of the first in the error page. The two messages read as one garbled line. Each later text should start on its own line, and the Content-Length should still count the whole body.

SendErrorPage escapes its text for HTML and keeps only the engine's own "<br/>" line breaks as markup. A second call appends to the body that is already there, and the current test already expects the Content-Length to cover both texts. What is missing is a separator. The syntax error ends in the "<br/>" it already carries and then the escaped "&lt;br&gt;", and "compile module failed:/a.vyh" follows with nothing between them. I want SendErrorPage to put a "<br/>" before any text it adds to a body that is not empty. The first text of a page should stay exactly as it is, with no break in front of it.

I will put the break in the appending path rather than at the callers, which probably differ, so that every caller gets the same layout. The break is markup and must not be escaped. It also has to be included when Content-Length is recomputed. The renamed test pins down four things: the escaping of the first text, the single "<br/>" before the second, the Content-Length matching the body size, and the Server header staying unchanged.